On the content page, the canvas's right-click "Neu" submenu and files dropped onto the canvas don't create objects the same way the palette buttons do. Text fields made from the menu should land in the same cascade as palette-made ones. The menu should offer only the objects the palette offers. A dropped file whose object type isn't available yet should get the usual "Funktion steht momentan noch nicht zur Verfügung." notice and add nothing to the screen.

Today TContentPage::AddObject(type) is the single path the palette buttons take. It raises ShadowDepth, calls TQVMedia::NewField with oriBasic, and applies the palette entry's cascade offset. The palette decides availability with a hard-coded comparison against qvmtTextField. The canvas (TLMScreen) has its own menu and drop handling, and nothing routes those through the page, so they don't share the cascade. They probably don't share the availability rule either.

I want one entry point. AddObject gains an optional droppedFile argument, defaulting to empty, and passes it on to NewField, which will need a matching parameter I still have to check. The constructor connects TLMScreen's OnAddObject signal to AddObject. The menu's "Neu" entries and drops then get the same shadow bracketing and cascade logic as the buttons. The availability check moves out of the page into TFieldTypes::CanCreate, so the palette and the canvas menu can ask the same question and can't drift apart. Duplicating the qvmtTextField comparison in the menu code would be the obvious shortcut, but it would have to be kept in sync by hand. The signal, CanCreate, and the NewField file parameter live in other files I still need to write or adjust.

Edge cases: the menu's "Neues Anzeigefenster" entry stays enabled even though it isn't a palette object. A drop of an unsupported type must show the not-available message exactly once and leave ScreenFrames empty. Tests should trigger the menu's "Textfeld" twice and check the second field is offset by base.width()/40 with ShadowDepth back at 0. They should also check which menu entries are enabled, and send a drop of a .png to assert the message.